The main window keeps each of its commands in a separate action field, about thirty of them, made by hand in one place. Their enabled states are set in scattered spots. Send, Import and the other list commands are switched on through the frame after listing. Delete is set when a keyboard folder is picked. The Edit menu's slot commands start off disabled in their own builder. Adding or changing a command means touching several places, and states can drift apart. The commands, their menus and their enabled states should each be defined in one place, from one source of truth.

Today the window declares a QAction pointer per command: connect, disconnect, delete, send, import, the three Properties actions, back up, restore, export, compare, undo, redo, the slot edits, help and about, and others. buildActions makes most of them through a local makeAction helper. buildEditMenu makes the Edit menu's actions with a separate editAction helper and its own connections. Enabled state is scattered. Delete starts disabled and ListKbdFiles recomputes it from kbdpane::deleteAllowed. The slot edits start disabled in buildEditMenu. enableListCommands hands eight actions to frame_->enableAfterwards so they come on after the listing command finishes. Nothing ties these rules together, so a new command can easily be left out of one of them.

My plan is to describe the window's commands as a table of rows in a separate source file, returned by a member actionTable. The actions themselves go into a WindowActions holder indexed by an Act enum, reached through action(Act). Menus are built from the same table, with Act(-1) marking a separator. In place of per-action toggling I write one updateActions that derives every enabled state from three things: whether a command is running, whether the keyboard has been listed, and which keyboard folder is selected. The new listed_ flag records the second. enableListCommands then only sets listed_ and calls updateActions, and ListKbdFiles calls updateActions in place of setting Delete directly. The constructor calls updateActions once, so the first state comes from the same rule. I prefer this over keeping enableAfterwards, because frame-driven enabling hides the rule inside the command runner.

Undo and Redo still get their captions from updateUndoActions, which now looks them up through action(). The File menu's folder-asking steps (back up, restore, export, compare) and help move into named members, so the table can point at them rather than at inline lambdas. Each action must keep its object name, shortcut and tool tip. The tool tip alone carries the hint, not a status tip. I still need to check how "a command runs" is learned, and that updateActions runs again when a command ends, since enableAfterwards did that job before.

Tests should pin down these things. Before listing, Send, Import, Export, the keyboard Properties and the four slot edits are disabled, and afterwards they are enabled. Delete follows deleteAllowed for the selected folder and connection state. The PC list's Properties stays enabled. Menus keep their order and separators, and shortcuts such as F5 and Ctrl+Shift+Z survive.